When an extra kind of wealth such as pearls is added to the main form, its option button is placed by hand at fixed coordinates. Nothing shows that this spot is free or visible, and the window and selector do not grow to make room for it. An added kind should appear just below the last existing option, and the selector and main window should grow so the user can see and click it. The first six options must keep their usual places.

Right now the pearl test kind builds its option through OptionRow with a hand-picked rectangle of {240, 3240, 1215, 255} and the caption "زكاة اللؤلؤ". That is a guess at where a seventh-plus option might fit. If the layout changes, it can overlap an existing control or sit outside the client area. The existing test only checks tab order and catalogue lines, so it never checks whether the option is actually visible. What I want is for the form to place an added kind's option itself, one kOptionPitch below the previous option, and to grow the window's clientHeight by that same pitch from kMainWindowHeight. The test should describe the kind only by control name and caption, through a helper like KindOption, and leave the geometry to the form.

The new test builds Form1 with the extra kind. It checks that the added row's top sits exactly kOptionPitch below the last built-in kind's row. It checks that the client height grew by one pitch. Using the layout check helper, it checks that the only control still outside the window is Image7. That one is probably a known, deliberate exception, but it still needs a look. Alongside this, a parameterized test pins Option1 through Option6 to their historical rectangles, so the new placement logic cannot shift the existing options.